The sync kill test assumes a pull writes every note in one transaction, so after a kill it accepts only zero or all of the pulled notes. The pull now writes a reply in slices, each slice its own transaction, so a kill can leave a partial set of notes. Under the current check that is a failure, even though it is correct. The test should accept any count of pulled notes, require each stored note to be whole and match what the service serves, and still require the next sync to bring in all of them intact.

Today `checkDatabase` opens the database, runs `PRAGMA integrity_check`, and counts rows in `notes` whose id matches `note-%`. The kill loop then requires `pulledNotes` to be either 0 or `NoteCount`. That is an all-or-nothing claim about a single transaction. Once the pull writes the reply in slices, each committed on its own, a kill between slices leaves some count in between. The database is still sound, but the test would fail. What should hold now is weaker on count and stronger on content. Any number of notes may be present, but every note present must be complete. That means its body must equal what the fake service holds for that id.

So the check needs the service to compare against. I'll give `checkDatabase` a `const FakeNotesService&` parameter and pass `*m_notes` at each call site. Instead of counting, I'll select `id, body` and walk the rows. For each row I increment `pulledNotes` and look up the served body through `service.notes.value(id).json.value("body")`. I count a mismatch as a broken note. A row whose id is missing from the service yields an empty string. That counts as broken too, which is the right outcome. Both counters start at -1 and are set to 0 only when the query runs. A failed query therefore shows up as -1 and fails any comparison with 0 or `NoteCount`, rather than passing quietly.

I considered checking only that each body is non-empty, or parses as JSON. Comparing with the service's exact body is stricter and catches a truncated or mixed-up write. The service holds the authoritative text anyway. The sample bodies are plain words, so text read back through SQLite should compare equal to the served string. Surrogate handling elsewhere doesn't matter for these notes.

The calibration run must still end with `NoteCount` notes and zero broken. After each killed run, the test requires integrity "ok" and zero broken, with no constraint on the count. The follow-up sync must then produce `NoteCount` notes with zero broken. That shows the next pull completes whatever slices were missing and rewrites nothing wrongly. The requirement that at least 3 runs were killed mid-pull stays, so the test still actually exercises interrupted pulls. The class comment should be updated to describe whole notes per slice instead of none-or-all.

Nothing beyond this test file needs to change for the check itself. The slicing in the pull is presumably done elsewhere. This test only pins down its observable guarantee: a sound database, no partial notes, and recovery on the next sync.